Today `--exclude build/` leaves nothing out, although users write a trailing slash to mean "this folder". A pattern that ends in '/' should exclude matching folders and everything below them. It should never exclude a plain file of the same name, the way gitignore-style patterns behave.

At present `walk_filter` keeps each pattern as a plain string. `leaves_out` runs `fnmatch` with no flags against the entry's name and against its path below the root. Neither of those ever ends in '/', so a pattern like "build/" can never match. The folder-only intent is lost, and the user gets no warning. I could append a '/' to directory paths before matching. But that would change what every existing pattern matches against, and it would still need a separate test against the name. Instead, I parse each pattern once in the constructor. When it ends in '/', I strip the slash and mark it folders-only. In `leaves_out` such a pattern is tried only when `is_directory` is true. A lone "/" is longer than nothing but not longer than one character, so it stays as written rather than becoming an empty pattern. The constructor can take the texts by const reference now that it builds its own entries. The header comment also needs to say what a trailing '/' means.

The test should pin two things. First, "build/" prunes the build folder just as "build" does, so `./build/gen.cc` drops out. Second, a folder-only pattern skips plain files. With "b.h/" and "x.cpp/" excluded, the file b.h stays, and only the contents of the folder x.cpp, namely `./x.cpp/inner.c`, are left out.